Starting a thread's fiber books its startup memory only after the fiber is built and prepared. If preparation fails, the fiber is thrown away with no matching release. The byte count should cover the fiber from the moment it exists, and should come back to its old value when startup fails.

Right now threadCall calls ensureRoom for kStartBytes, builds the Fiber and runs prepare(). Only after prepare succeeds does it call recharge to book kStartBytes. So the fiber's memory goes uncounted while it is allocated and prepared. On the failure path the fiber is deleted by hand and raiseNoMemory is thrown, so the booking and the teardown never go through one place. I want to book kStartBytes right after ensureRoom and before the Fiber is allocated. Then I record that amount on the fiber, in a charged field, so whoever tears it down knows exactly what to give back.

On failure I use the shared dropFiber(th) rather than a bare delete. That helper probably releases fiber->charged and clears th->fiber, and I still need to confirm it does both. Otherwise the charge made up front would leak, or be released twice if another teardown path also frees the fiber. recharge is no longer needed here. I should check that whatever later resizes the fiber's accounting reads and updates the charged field. A test should force prepare to fail and check that the VM's byte total matches its value before the call. A second test should check that a successful call raises the total by exactly kStartBytes and that finishing the thread brings it back.